The List Manager shim exposes more of the classic API than the program actually uses. Nothing in the application calls LActivate, LGetCell, LScroll, GetListDataBounds or GetListSelectionFlags. They exist only for tests, and the lActive field they keep up serves no one. Trim the shim to the calls the program needs, so there is less surface to maintain, while the tests keep checking the same behaviour.

Right now LNew sets rec.lActive to true, and LActivate flips that flag and hilites the vertical scroll bar with kControlNoPart or kControlInactivePart. GetListDataBounds copies rec.dataBounds out, or an empty ListBounds when the handle is not found. GetListSelectionFlags returns selFlags, or 0. Elsewhere, LGetCell copies clamped cell bytes and LScroll moves the top row by dRows through ScrollTo. Nothing reads lActive; LNew and LActivate only write it. The other calls seem to survive only because tests reach cell text, data bounds and scrolling through them. The program's own callers probably need another look to be sure. I am removing the functions, their header declarations and the lActive member together. I am keeping GetListViewBounds, GetListVerticalScrollBar and SetListSelectionFlags.

The alternative would be to keep the functions as test-only helpers. Instead, the tests can reach the internal platform::lists::List through Find. They read cells[Index(cell)] for text, Rows() for the row count, and (**list).dataBounds and the control's bounds directly. Scrolling goes through ScrollTo with an absolute top row instead of a delta. That means the LScroll(0, -5) step becomes ScrollTo(shown, 984). The check that LGetCell truncates to a short buffer disappears with the function. Tests still need to pin down that scrolling past the end clamps to 989, that the bar value follows, and that row insertion and deletion keep the cell text right. Dropping <cstring> follows from memcpy going away.